Loading a journal entry into a settings panel silently overwrites whatever unsaved edits that panel holds. Before the load replaces them, the installer should be asked whether to save first, and be able to cancel. That way work typed into a panel is not lost by accident.

Today JournalController::loadEntry goes straight to setMainCaption and putLoadedValues, so a panel with pending edits is simply overwritten. The window has no save-changes question yet, so one is added for this and other flows. I let loadEntry call settleUnsavedEdits for the entry's format before touching anything. It returns false when the installer cancels, and that result travels up through loadJournalEntry and the dialog's loadIntoPanel callback, which now return bool. The question needs three answers, "Tak", "Nie" and "Anuluj", so askYesNoCancel is needed. Escape means Anuluj, and Tak is the default so a hurried Enter keeps the edits. Frequency entries have no panel format, so they load as before and return true.

The existing journal test edits Nr_nad_okt and then loads an entry. Now it meets the question, so its answerer has to click "Nie", and the test records the real return value. Further tests should check that Cancel leaves the panel untouched and that the question text is recorded.